The option board takes in quotes but never tells its owner when one changes something on screen. A move in the underlying can shift the shaded row, and a contract quote can change the detail panel's values, yet the view stays stale until some unrelated repaint happens. The owner should be told whenever a quote changes the shading or the detail values, and only then.

Today OptionBoard::OnQuote calls Reshade for an underlying quote and ignores the result. For a contract quote it passes the quote to the grid and, only when the grid reports true, to the detail panel, discarding whatever the detail panel reports, so there is no signal to repaint. I plan to record the shaded row before handling the quote and treat a different row after Reshade as a change. For contract quotes, I use the result of detail_.SetQuote, which probably has to report whether any shown value changed. The board then calls a stored refresh handler only when something changed and a handler is set. A repaint on every quote would be simpler, but it would redraw far more often than needed. Callers must register the handler themselves.

CField::Fill in this file is part of what feeds those values, so I am tidying it while I am here. Each case that does more than one thing, such as kLast, kChange, kChangeRatio and kTurnover with its money decimals, gets one statement per line. The comparable and rise logic stays exactly as it is, but the layout of OptionTRows is rewrapped too. A test should check that Fill's values, states and decimals are unchanged. It should also check that the handler fires only when the shaded row moves or the detail values change.